When an FTP download into a local path is refused by the server, for example because the remote file is missing, the local file is already truncated, or a new empty one is left behind. A refused download should leave an existing file exactly as it was and create no new file. A successful download, including one of an empty file, should still produce the file.

Today `TIdFileStream` opens the file in its constructor, and `Mode::Create` uses `O_CREAT | O_TRUNC`. `TIdFTP::Download` builds the stream before calling `DownloadToStream`, so the file on disk is emptied or created before the server has answered. I can't simply build the stream after the server accepts, because that acceptance happens inside `DownloadToStream`, which takes a ready stream. A temporary file renamed at the end would also work, but it changes where the data lands and adds cleanup paths. A stream mode that delays the `open` is smaller and stays inside the stream class. So I'm adding a `CreateOnWrite` mode, a `m_deferred` flag, and an `openFile` helper split out of the constructor. `Write`, `Read` and `SetSize` open a deferred file on first use. `Write` checks `count <= 0` first, so a zero-byte write does not open it.

There are edge cases. A complete transfer of an empty remote file never writes anything, so it needs a public `Open()` that `Download` calls when `m_lastTransferAborted` is not set. `Close()` on a deferred stream should just clear the flag and leave the file untouched. `Size()` reads 0 while the file is deferred, so `Seek(Size())` stays harmless. I still need to check that `Seek` works without an open descriptor. The branching in `Download` keeps its meaning: overwrite without restart, resume without overwrite, otherwise `EIdFTPFileAlreadyExists`.

Tests should cover four cases. A refused download leaves an existing file's contents unchanged. A refused download creates no new file. An empty remote file yields an empty local file. A resume still appends to the existing file.